The communication settings page trusts its local view instead of the name server's answer. If another live agent already holds the station's name, pressing Register still reports the station as registered, because the name can be looked up. That name is known only because the other agent holds it. Pressing Unregister always shows the station as unregistered, even when the server refuses to withdraw the name, for example because this station does not hold the key. The page should report registered only when the server accepts the registration. When the server refuses a withdrawal, it should say why and keep the station registered.

Today `CCommSettingsModel::OnRegister` turns the lookup module on and then treats the registration as successful whenever `IsKnownAgent(agentName_)` is non-zero. A name held by some other live agent is known as well, at that agent's place, so the check passes and the page reports success. `OnUnRegister` only calls `ans->enable(0)`, clears `registered_` and refreshes. It never asks the server to withdraw the name and never looks at the result. So the page can show "unregistered" while the server still lists the name. It can also fail to notice that the server said no.

For registering, I'll also require `ans->is_registered() == 1` before the lookup check. That makes the server's acceptance decide the outcome, and the existing "Unable to register" message box covers the refusal. For unregistering, when the module reports it is registered and the station's own "name" belief exists, I'll call `unregister_agent` with that name. If it returns 0, I show "Unable to unregister from the ANS: " followed by `get_last_error()`, using an empty string if that is null. Then I call `OnSetActive` and return without disabling the module or clearing `registered_`. In every other case the old path runs: disable, clear, refresh. This includes no module, not registered, and no name belief. I keep the existing `enable(0)` instead of relying on it to withdraw the name, because disabling gives no answer the page can show.

Tests should cover three things. First, a name that a live loopback listener holds at a different port must give the register failure box, leave `IsRegistered` false, and leave the phase unregistered after `Apply`. Second, a name registered first by someone else at the station's own port makes registration look taken. The withdrawal must then show the server's "sorry: not the holder" text, keep `IsRegistered` and `CanUnregister` true, leave the agent known, and keep the phase registered after `Apply`. Third, the windows-level tests should check the same refusal through the buttons. They should also check that a station restarted at its port after being killed can still withdraw its name.